The chartnet loopback tests each repeat the same Qt startup ritual: fake argc/argv, forcing the offscreen platform, building a QGuiApplication, setting up the time zone and installing the Qt socket transport. Every new test copies it, and the copies can drift apart. One shared way for these tests to get a ready environment is wanted, so each test starts from a single line.

Right now the history loopback test begins by declaring static argc, name and argv. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QGuiApplication on the stack, calls zv::SetupTimeZone and then InstallQtSocketTransport. The minute-reopen test has the same block word for word. The duplication is the problem. Order matters, because the platform variable must be set before the QGuiApplication exists. The application also has to outlive everything after it in the test body.

I'll move the sequence into a small RAII type, chartnet::TestApp, in a shared chartnet_app.h. The test declares it first, so it lives to the end of the scope just as the stack QGuiApplication did. A gtest global environment or a custom main would also remove the repetition. But each test builds its app inside the body, so keeping it per test changes the least. Callers then no longer need the QGuiApplication or qtsockettransport includes.

TestApp should keep the offscreen default and not overwrite an existing value. The tests should still pass unchanged, which confirms the setup behaves the same.